In the online maps editor, saving changes that the database refuses still leaves the typed values in the listed source. If the list then cannot be re-read, for example because another program holds the database exclusively, moving to another row and back shows values that were never stored. Also, when the edited source has disappeared from the database, the error box should say so by name instead of giving a generic refusal.

Today btnSaveChangesPressed writes the form straight into the listed source through takeFormInto(*source) and only then calls updateOnlineMap. A refusal leaves that object changed. When the reload in reportFailedChange fails, nothing puts the object back, so the list shows typed values as if they were stored. The fix is to copy the source, take the form into the copy, keep the stored image format on the copy when the combo index still matches it, and pass the copy to updateOnlineMap. The listed source is assigned from the copy only after a success. I prefer this to restoring the old values after a failure, because the listed source is simply never touched unless the store succeeds.

reportFailedChange also needs the source name as it is listed. When lastDatabaseOutcome reports OnlineMapGone, the box says the map is no longer in the database. Otherwise it keeps the DatabaseRefusal::changeText wording. The reread goes through DatabaseRefusal::rereadAfter. All three callers (save, add, remove) pass the name. A test holds an exclusive lock on the database, saves, checks the message box text, then clicks another row and back and expects the stored values.